Today the bridge answers web messages from every document the web view loads, including remote pages and iframes. A project needs an [App] BridgeScope setting ("all" or "package") so it can limit the bridge to pages from the app's own package. The runtime's typed settings should expose that value in its normalized form.

The settings reader in this file walks AppSettingKeys() and fills each typed field of AppSettings. It knows nothing yet about the bridge's scope. The main form and the packer read BridgeScope on their own and turn it into a BridgeScope value through ParseBridgeScope. So I add a String key named "BridgeScope" to the key table, with default "all". After the loop, I run the raw text through ParseBridgeScope and then BridgeScopeName, so the stored string is always exactly what the bridge will act on. I use the shared parser instead of comparing strings here so the two readers cannot drift apart. By that parser's rule, any text other than "all" reads as "package", which puts the stricter limit on unknown values. That is also why the packer warns when the value is neither word.

The header include for the scope parser comes with this change. The AppSettings struct gets a BridgeScope member. The key count in the tests goes from 29 to 30. Tests should pin down that the default is "all" when nothing is written. They should also check that an arbitrary value such as "vBridgeScope" comes back as "package", which is why the every-key test needs a special case for this key.